The C++ sources are formatted inconsistently. Some constructors put the base-class initializer on the same line as the signature and others do not. Initializer lists, long call argument lists, chained QString::arg calls, ternaries and includes are each wrapped or ordered differently from file to file. Many lines also run well past the width the rest of the code keeps to.

I want every source file, including the month-interval widget, to follow one consistent formatting style, ideally one a formatter can enforce. This makes diffs review cleanly and stops style noise from mixing into real changes. Behaviour must not change at all.

The month-interval widget works correctly today, but its layout is a mix of habits. The MonthIntervalBox constructor has ": QWidget(parent)" on the signature line. The MakePeriodMenuButton call wraps its lambda onto a continuation line with an ad-hoc indent. The four grid->addWidget calls that build the step buttons are single lines far wider than the surrounding code. Both startKey and endKey cram a QStringLiteral and two chained arg calls onto one very long line. The sibling day-interval widget, the print-form callbacks, the preview form and the archive dialog show the same problems in their own ways: initializer lists with trailing commas, ternaries aligned to the first operand, one-line function bodies and unsorted includes.

The root cause is that nothing enforces a style, so each file carries whatever its author typed. Fixing one file by hand would drift again. The sensible approach is to pick one set of rules and apply it mechanically across the tree, so all these files change together.

The rules I'm applying come from the shape the code should take. The constructor's base initializer goes on its own line, starting with the colon. When there are several initializers, each sits on its own line with a leading comma, as in TPreviewForm and TFormArchiv. An overlong call breaks right after the opening parenthesis and packs the arguments onto indented continuation lines, which is how the MakePeriodMenuButton call and the step-button addWidget calls end up. A chained builder like the arg sequence in startKey and endKey breaks before each dot, so the year and month padding read as parallel lines. Binary operators and assignments break before the operator. Short function bodies expand into full braces, and includes sort alphabetically. I'm choosing this over keeping the existing hand-aligned style because hand alignment under the first argument is fragile: renaming a function re-indents every following line.

The key constraint is that nothing semantic moves. Every string literal, object name, tooltip and grid coordinate must stay byte-identical. Only whitespace and line breaks change. The addWidget calls are the ones to double-check, since their row and column arguments get split across lines awkwardly (for example, "1," and "1);" landing on separate lines). I need to confirm the numbers are still attached to the right calls. The arg chains must also keep their order, with year first and month second, each zero-padded to width 4 and 2. In the archive dialog the long HTML string literal is only re-indented, never split or rejoined in a way that changes its content. Include reordering in the preview form is safe only if those Qt headers don't depend on each other's order, which should be true for standard Qt headers, though a clean build will confirm it.

Other files have to change too: every source in the project, not just this widget, so the style is uniform and a check can be run tree-wide. The formatter configuration that encodes these rules belongs with the sources so everyone and any CI job produces the same output.

For verification, the project must build cleanly and the existing tests, especially anything that looks widgets up by object name or checks the YYYYMM keys from startKey and endKey, must pass unchanged. The lasting guard is a formatting check: running the formatter over the tree should produce no further edits. Any future deviation then shows up as a failure instead of creeping back in.